When a host lets Zorbel go, or swaps its hosted effect, from a thread that the effect's own JUCE does not treat as its message thread, tearing down the effect can block or break. Hosted effects should be released and replaced without hanging or pulling the run loop out from under a dispatch.

Today installHostedPlugin removes the listener from the old effect, releases it if it is prepared, and hands it to deleteAfterEmbeddings. It does this on whatever thread the host calls from. The effect's JUCE grants some locks at once only on the thread it takes for its message thread. So releasing it, or deleting it, on a different thread can stall. installHostedPlugin also never counts up the effects the process hosts, a count deleteAfterEmbeddings needs to tell whether this is the last one and should be kept instead of freed mid-dispatch.

I call effectMessageThreads::serveHere() right before releasing the outgoing effect, the same way clearHostedPlugin and the editor paths do. I count up only when there was no previous effect: a swap keeps the count unchanged, and clearHostedPlugin counts down. The increment has to come before deleteAfterEmbeddings so an effect kept earlier is not judged the last one. A test should swap effects repeatedly and then clear, and check that the count returns to zero.